Calling the record set's SetText with a null text pointer currently behaves as if an empty text were given, while the C entry point SRS_SetText silently ignores a null text. A null text should change nothing: the cell keeps its value and its null flag, whichever way it is called.

Today SRS::SetText(row, col, text) checks only the row bounds, then the column bounds, before writing the cell. The existing test asserts that a null text is the empty text: after setting "" and then nullptr, IsNull still reports 0. Meanwhile SRS_SetText skips the call entirely when text is null. The two paths disagree, and only the C wrapper's guard keeps null out of the class. I'll make the class itself return early when text is nullptr, in the same early-return condition as the row check. Then the wrapper only needs to check the handle. The by-name overload forwards to the index one, so it picks this up too. I'll note the rule in the header comment.

The test should use a cell that is still null. Setting nullptr must leave IsNull at 1. After writing "b", a further nullptr must leave the text as "b". Row and column counts stay unchanged.